When PieceInfo is removed, private data whose owner the engine does not recognise stays in the output file. The page or form stops pointing at it, but the objects remain, unreferenced. One real file carried about a megabyte of such data, and the output came out as big as the input. Private data of any owner should leave the file together with its PieceInfo entry, on pages and on forms the page draws. Anything that live content still uses must stay. When PieceInfo is kept, the data must be kept with it.

In RemovePieceInfo, the page's PieceInfo is handled by looking at its first key. For MarkedPDF, Illustrator and PDFWP the dictionary is passed to Mark. For AdobePhotoshop it is passed to Mark with an XObject/CompositeImage exception. Any other owner gets no Mark call, but the entry is still taken out with DictRemoveKeepOrder. RemoveFormPieceInfo does the same for forms, except that it only calls Mark when the first key is Illustrator, and it then drops the key from the stream dictionary either way. So unknown-owner data ends up unlinked, with nothing pointing at it, yet it is probably still written out. The existing test DataOfAnUnknownOwnerIsOnlyUnlinked locks in exactly that outcome by expecting Holds(output, data).

The fix is to treat every owner as the default. Photoshop stays a special case because of its composite image exception. Every other owner goes to Mark, and the only thing the owner name still decides is which Info message is logged. I considered widening the list of known owner names, but that would miss the next unknown editor, and unrecognised owners are exactly the problem. Mark appears to remove only what nothing live still uses, and the comment I'm writing says so. The comment should give the reason for the rule, not list owners.

Edge cases. A PieceInfo with no keys gives an empty owner string and falls through to Mark, which is fine. Illustrator's message is still gated on HasCallbacks, while PDFWP's is not; I'm keeping that difference. In the form path, the Illustrator message keeps its existing guard that the dictionary has at least one key. The form itself must survive, because the page still draws it through /Fm1. If Mark behaved wrongly it could take the form down along with its data, so the test has to check for that.

I'm replacing the old test with one that runs twice, with -RemovePieceInfo true and with false. Each run builds a page whose PieceInfo points to a sizeable private object and which draws a form whose own PieceInfo points to another private object. In both runs it checks that qpdf validates the output and that the form object survives. It also checks that both private objects are present exactly when PieceInfo is kept, and that the PieceInfo key on the page and on the form matches the setting. The false run guards against the broader marking touching data the user asked to keep.